The benchmark for session commits runs a warm-up commit that builds the dependency index. That commit is excluded from the reported timing and is never measured. The one-off cost of building the index cannot be seen. I want it reported on its own so this cost can be tracked next to the steady per-commit timings.

Right now sessionCommits issues a single setCellFromText through the session before handing off to timeIt. The comment says this first commit builds the dependency index, and it is deliberately kept out of the per-commit average so the average reflects warm commits. The side effect is that the index build, probably the most expensive single step, disappears from the output entirely. I don't want to fold it into timeIt's runs, because that would skew the steady-state numbers the benchmark is meant to compare against incrementalCommits.

So I'll take a Clock::now() before that warm-up run and print the elapsed milliseconds right after it, using std::chrono::duration<double, std::milli> and printf the same way a one-line note would read. The label in parentheses makes clear it is the first commit building the index. The return value and the timed loop stay exactly as they are, so existing output and callers are unaffected apart from the extra line. I'm assuming Clock is already the alias the rest of the file uses. There is nothing to test beyond the benchmark printing a plausible, non-negative time.